An effect file can attach many sub-emitters per particle, and nothing limits how many sub-emitter instances a whole emitter tree creates. A deep or busy effect can then allocate emitters without bound. The total per tree should be capped, the same way live particles already are.

Today the root of an emitter tree tracks only its live particle count, m_treeParticles, which is checked against kMaxParticles. AttachSubEmitters creates a new CGlowParticleEmitter for every sub-emitter def whose subEmitterMode matches, for every particle, with no check. Each particle can carry several sub-emitters, and a sub-emitter's own particles can carry more. So the particle cap alone does not bound the number of emitter objects. I want a second counter on the root, m_treeSubEmitters, with its own limit, kMaxSubEmitters.

I'll keep the count where the objects live. The constructor increments it when m_parentLayer is set, and the destructor decrements it after ClearParticles, so counts stay balanced on every path that frees an emitter. Top-level instances have no parent layer and are never counted. AttachSubEmitters skips the attach once the root's count reaches the cap. I still need to confirm that m_root is valid in the constructor before the increment. A test should fill a tree past the cap and check that no more sub-emitters are attached. It should also check that the count returns to zero after teardown, so attaching works again.